The two paired exponentiation routines, the public-exponent pair and the secret-exponent pair, each carry their own copy of a local lambda that wraps the kernel's paired multiply. They also each repeat the same loop that builds the table of powers for both moduli. This duplication is a maintenance hazard. The two paths should share one definition of the paired multiply and of the paired table build, with no change in results.

Today powModPair and powModSecretPair each define a `both` lambda that calls kernel.multiplyPair with p1.working_, w1.scratch(), p2.working_ and w2.scratch(). Each then uses it to build the power table. Entry 0 comes from the unit slot times the R² slot, which gives R mod m in Montgomery form. Entries from 2 up multiply the previous entry by power(1). The secret path stops at TableEntries and the public path at 1 << Window, and both use `both` again for the windowed multiply. The code is identical apart from the entry count. A fix to one copy could easily miss the other.

I'll add a private static multiplyPair on MontgomeryParams that takes both params and both workspaces and forwards to p1.kernel_. That matches how the lambda used p1's kernel for both sides. I'll also add a static buildFullTablePair that takes the entry count. It keeps the precondition that power(1) already holds x R, so the enter/enterWords calls stay in the callers. Making both functions static members rather than free helpers lets them reach the private kernel_, working_ and slot(). The final exit multiply uses exact_, not working_, so it keeps calling the kernel directly. Existing paired-power tests, comparing against the single-modulus powMod for both the secret and public variants, should still pass bit for bit.